Interaction order and texture filtering are passed around as bare magic numbers: 0, 4, 500, 1000 and 10000000 for the order of controls, and 0 or 1 for the draw filter. Some files keep their own private order constants. This makes the stacking of desk controls, module controls, manual and overlays hard to read and easy to get wrong. Use one shared, named set of order layers and named filter modes across the scenes and modules.

In the onsite incident module, the button is built twice, once in the constructor and again in Init after an Exit, and both times it gets a hard-coded order of 0. The sign and the button are drawn with a literal 1 for the filter argument. Other files do the same thing in their own way. The pause menu keeps its own ButtonOrder and BlockerOrder, admin authentication keeps ControlOrder and plant boot keeps SwitchOrder, both set to 4. The manual uses 500 and 1000, and the terminal button uses a TerminalButtonOrder. Nothing ties these values to each other, so nobody can tell which layer wins without searching the whole project.

My plan is to refer to the shared names everywhere instead of keeping per-file constants. The two incident button sites will take OrderDesk, and the draws will pass PXL_FILTER_LINEAR in place of 1. The manual page draw, which passes 0, will take PXL_FILTER_POINT. Both construction sites have to change together, or the button ends up with a different order after an Exit and Init. The layer values need to keep the existing relative stacking: desk below module controls, manual toggle below manual arrows, and overlay below its buttons. The exact numbers should be checked in the definitions. A test should confirm that the pause overlay still takes clicks ahead of desk controls, and that the incident button keeps its order across Exit and Init.